The fixed-column text helpers the planner uses (padding a string out to a width, cutting it to a width, taking a run of columns from a line, and clipping a field to a maximum length) sit in the runway code. The foreign-plan reader, the performance file code and the leg computation all reach into that file for them. Two names do the same clipping job. I want these helpers in one shared, non-planner home with a single way to clip text, so every reader uses the same column rules. Parsed output must not change: names, identifiers, kinds, speeds and padded rows stay exactly as they are today.

Today the foreign-plan reader depends on four helpers declared in the planner namespace and defined at the bottom of the runway source. PadTo appends spaces up to a length. CutTo resizes down to a length. ColumnsOf returns an empty view when the first column is at or past the end, and otherwise a substr. CutText copies at most maxLength characters into a new string. These are generic column utilities, not planner logic. Keeping them in the runway file means every planner source that reads fixed-width navdb lines depends on that file for basic string handling.

I'm moving them to the platform layer so there is one set with one set of rules, and I'm dropping CutText rather than porting it. CutText(text, n) is the same as taking columns 0 through n and copying the result, so every call becomes std::string(platform::Columns(x, 0, n)). That covers the FlightShop cruise speed, identifiers, names and kinds, the FS200x kind, and the plan name taken from the file name before its first dot. It is wordier at each call site. I prefer it to keeping a second clipping function, because otherwise one operation would still have two entry points. PadTo and CutTo keep their names and move into the platform namespace. The calls in FlightShopKey and StagedRow get qualified, as do the column reads in FieldAfterComma, ReadFs200xWaypoint and MatchingLine.

Behaviour has to stay identical, so I need to check the edge cases where the two old functions differed. ColumnsOf guarded against a start past the end; CutText always started at 0, where substr never throws. Starting at 0 on an empty string is "at or past the end" under the ColumnsOf guard, but it still yields an empty result, so clipping empty text still gives an empty string. I still need to confirm that platform::Columns carries the same guard. The FS200x paths rely on it: comma + 2 or equals + 3 can run past a short line, and FieldAfterComma uses at + 2 with npos as the count. Those must keep producing empty views, not throwing.

One comparison needs care. CountWaypointsLeft compares the clipped identifier against kEndOfWaypoints. It used to compare a std::string from CutText. I keep wrapping the view in std::string so the comparison type does not depend on how kEndOfWaypoints is declared.

Other files change with this one. The runway source loses the four definitions and calls platform::Columns for the runway number and length. The performance file code switches its aircraft name and cruise speed clipping to the same form. The leg computation qualifies its PadTo and CutTo calls. The planner header that declared these helpers probably has to lose those declarations, so that nothing resolves to a stale declaration that no longer has a definition. Each of these sources needs the new platform include. I'll search the project for any remaining unqualified uses before building.

A test should pin the observable column behaviour through the readers. A FlightShop file with over-long identifiers, names, kinds and speed should be clipped to the kMax lengths, and an end marker longer than the identifier width should still be recognised after clipping. An FS200x waypoint line too short to reach the kind or identifier columns should give empty fields without failing. FlightShopKey should pad the identifier to 7 and cut the key to 30 before trimming trailing spaces. StagedRow should place its fields at 38, 46, 60 and 75. A plan name from a long file name should be cut to kMaxNameLength. Direct unit tests of the platform helpers for a start at, and past, the end would guard the shared behaviour for every caller.